Nothing in the store-bill tests covers the case where the database refuses a transaction at COMMIT time, for example through a deferred check. We cannot tell whether a purchase receipt keeps a half-saved bill, shows wrong stock, or gives the clerk no message when that happens. We want a test that pins down two cases. When the commit of a new bill line is refused, and when the commit of deleting a whole bill is refused, nothing should be stored or removed, stock should stay as it was, and the clerk should see the failure message.

The existing BillsTest cases drive TForm_plstore through newBill, addLine and button clicks. They check the rows in store_bill and store_bill_list, and they check stock through stockState. One nearby test covers a lost commit answer by routing the connection through a line cutter. What is not covered is a COMMIT that the server actively rejects. Each statement can succeed on its own, so code that treats the last statement's success as success, or that updates screen state before commit, would pass every other test and still leave the clerk misled.

To get a real refusal I want a deferred check on a chosen table and operation that fails only when COMMIT runs, and I want to be able to switch it off afterwards. I'll write this as a test-support helper, declared in its own support header, with a pair of functions: refuseAtCommit and stopRefusing. Each takes the table name and the operation. A mocked DB layer would be the obvious alternative, but it would not exercise the actual transaction path through platform/db procs, so I'll use the real database.

The first half of the test refuses INSERT on store_bill_list and then adds a line to a new bill. The last message shown should start with the form's kind().entry.msgCommitFailed. There should be no store_bill row and no store_bill_list row for Edit_billno, which matters because the header insert must also roll back, and stock should equal its value before the attempt. After I lift the refusal, the same addLine should store exactly one line. That shows the form recovers and does not stay stuck.

The second half refuses DELETE on store_bill, answers yes to the confirmation, and clicks BitBtn_del_all. The message should start with "删除失败!", the header and its single line should both remain, and stock should match its value after the line was added. That proves the stock reversal done during delete rolled back as well. Each half turns its refusal off at the end so later tests are not affected. If the form currently swallows these errors, that production code will need fixing too. I still need to check that.